Round-tripping RTF through the editor loses two things. First, when a document's style sheet gives its default style a non-left alignment, for example a centred \s0, paragraphs that we write as left-aligned carry no alignment word. Other readers then apply the default style and show them centred. Second, double-byte text read with an East Asian font plus a separate Latin font comes back out with only the East Asian font, so its Latin characters change font. Saved files should keep paragraphs left-aligned as shown and keep both fonts of such runs.

The writer emits an alignment word only when a paragraph's format has one. Left is the reader default, so nothing is written for it. That is fine until the kept document groups carry a style sheet whose default style, \s0 or a style entry that names no number, sets \qc, \qr, \qj, \qd or one of the \qk words. A reader then gives that alignment to every paragraph naming no style, and our plain paragraphs come out centred or justified. I will scan the kept groups once when DocumentHead is built and remember whether the default style is aligned. ParagraphWriter::begin then writes \ql for format.align being zero only in that case, so ordinary documents stay unchanged. I will scan with the existing Lexer rather than searching the bytes. I track the depth of the stylesheet group and, inside each entry one level deeper, note \s, \cs, \ds or \ts and any alignment word. An entry counts as default only if it names no number or names \s0. The scan returns at the first default entry that closes, or returns false when the sheet ends. An entry with \cs or \ts is never the default. A missing stylesheet means false.

For fonts, the builder now keeps both families on a double-byte run whose Latin font differs from its East Asian one. It sets FontFamilies to two names and marks the format with the DoubleByteRun property. On the write side, westernFontOf returns the Latin font number only when the run is marked and the list still has exactly two entries with a non-empty second one. If the user has picked a font since, the list no longer matches and the run is treated as single-font. ParagraphWriter then writes \loch\f<latin>\dbch\f<asian> when either font changes. It forces \plain when leaving a run with a Latin font for one with a different or no Latin font, because the character class set by those words cannot be undone piece by piece.

I also add a bare() query on ParagraphWriter, for callers that need to know whether a block has no look, list, alignment or kept words, and a readRtf test helper that reads from bytes.

Tests should cover these cases. A sheet with a centred \s0 gains \ql on plain paragraphs. A sheet with a centred \s1 only does not. A double-byte run keeps both font numbers across a round trip. Refamilying such a run drops the \loch/\dbch pair.